Header texts typed in Windows-1252, such as player names with accented letters, are saved unchanged into keyword game files (wxf, axf, ccf). Those files are read back as GBK, so such names come back garbled. Saving should write them in their GBK form. When a character has no GBK form, the program should refuse to save and write nothing, rather than save text that is silently wrong.

The text-encoding header only declares IsUtf8GameText and ConvertUtf8TextToGbk. That covers reading: UTF-8 files are turned into GBK before parsing. Nothing covers the write side. SaveWxfGame copies header fields into a keyword file that is later read as GBK, so a header whose textPage is Latin keeps its raw Windows-1252 bytes, and "M\xFCller" reads back as something else. I want a declared ConvertWindows1252TextToGbk(text, out) that returns false when a character has no GBK form. It reuses the iconv-based ToGbk with a source code page parameter and is strict, not lenient. Turning a character into "?" would change a name the user typed without telling them.

On a failure the saver has to stop before AtomicFile opens the path and return kSaveTextsNotKept. That case also needs a user message. A test should cover four things. Latin names like "M\xFCller" and "Jos\xE9" should come back as GBK bytes with textPage GBK. GBK and binary formats should be unchanged. "Stra\xDF" "e" should leave no file behind, and four reserved bytes that are not a page mark should leave the page unknown.